When qmxCreate opens a file that was empty and the command then fails, the file is supposed to be empty again afterwards. The cleanup decides whether the file is still only what opening wrote by comparing its size to a hard-coded 44-byte limit. That number does not come from the record-file layout, so it can disagree with what opening really writes to disk. A failed qmxCreate should reliably leave such a file empty, and should leave alone any file that another opener holds or has written more into.

Today, when the command fails and `was_empty` is set, `OpenedMatrix` calls the local `empty_again`. That function reopens the path, takes an OFD write lock with `F_OFD_SETLK`, checks that dev and inode still match the earlier stat, and truncates only if the size is at most `kNewRecordFileBytes`, which is 44. In the record-file code, 44 is the memory size of the file header, and 24 is the memory size of the free-list head. The header's on-disk size is a separate constant, and the free list adds its own disk size on top. So 44 is probably not the number of bytes a fresh file with a free list has on disk. If the real size is larger, the check fails and the file is never emptied.

Only the record-file layer knows what it writes, so I'd move the whole check there as `pdb64_empty_if_fresh(path, dev, ino)`. The size limit then comes from `pn64_disk_size` applied to the header and free-list sizes. The lock goes through the layer's own `take_file_lock`, so it matches the kind of lock other openers take. Just fixing the constant inside this file would drift again whenever the layout changes.

The new function returns 0 when there is nothing to do: the open fails, the inode differs, the file has grown, or another opener holds the lock. It returns -1 only when the truncate fails, and qmxCreate then prints the same "could not be emptied again" message as before. The branch that unlinks a file qmxCreate created stays unchanged.

The store header needs `<sys/types.h>` for `dev_t` and `ino_t`. The file-header and free-list sizes in `create_file`, `read_file_header` and `find_free_list` should use the named constants.

Tests should check four cases after a failed qmxCreate on an empty file. The file ends up at size 0. A file with more than the fresh header and free list keeps its bytes. A file locked by another opener stays as it is. A file replaced at the same path is left alone.